The workbench can move and run motors from the command line and can save a screenshot or the ramp settings, but it cannot save the motion it has just recorded. Someone who wants the numbers, or a clean picture of the plot, has to take a screenshot and read values off it by eye. I want a command-line option that writes, after --move and --run, either the selected motor's samples as CSV or the motion plot as PNG or SVG, picked by the file's suffix, then exits. This makes scripted runs and regression checks possible.

Today main() parses its options, checks the numeric ones with intOption and reports failures through fail. It builds the host and the window, and after --move and --run it handles --screenshot and --save-settings. If either of those was given it returns 0; otherwise it starts the clock and enters the event loop. I plan a new option, --export-plot FILE, placed next to --save-settings in the option list, with help text saying it writes FILE.csv, FILE.png or FILE.svg.

The format depends on the suffix, so I will check it early, alongside the other option checks and before the host or window exist. I will call MotionExport::format and fail if it gives Unknown, with a message that names the option and quotes the bad value. That way a typo like plot.jpg fails quickly, with the usage-error exit code, instead of only after a simulated run. The writing goes through MainWindow::exportTo, the same path the File menu's export actions use, so the command line and the dialog cannot drift apart. exportTo still reports an unknown suffix by itself, because the dialog path needs that. It also reports a file that cannot be written, and main passes that error to fail. Before exporting I call settle(&window), as the screenshot does, so the plot is laid out and up to date. On success I print "workbench: wrote FILE" in the same form as the screenshot. The option then joins the early-return condition so the run exits with 0.

The tests should cover two cases. The first is a run with --tab 2 --move 3000 --run 1000 exporting samples.csv: it should exit 0 and print "wrote". The CSV should have the expected header, 50 rows for a second of 20 ms ticks, a trailing newline, and the last row at time 1 with target 3000. The second is --export-plot plot.jpg, which should exit with 2 and name both the option and the file.